Path helpers such as existence checks, target naming and deletion currently take text and re-encode it. A file whose name is not valid in the locale encoding can end up unfound, or its JPEG target misplaced. The path rules should work on the file system's bytes throughout, so these names convert correctly.

Today FileExists, ShortPathOf, DeleteFileQuietly and the name-splitting helpers take QString and call QFile::encodeName just before the system call. Paths that arrive as bytes get decoded and re-encoded on the way. For names that are not valid in the locale, that round trip is not guaranteed to give back the same bytes, so the stat probably lands on the wrong name. ConversionRun does exactly this for the target path. I am moving the path rules to QByteArray so the list's bytes go straight to stat and unlink. I am not keeping QString overloads: a second entry point would let the lossy path back in. FileList's QStringList overload goes too, and text is encoded once, only where it enters, in DialogIntake and in the test that appends a path. The NUL check now looks for a '\0' byte.

In this window, the cursor path is built from programFolder as text, so I encode it with QFile::encodeName at the FileExists call. LoadPointerImage still takes the QString. Whether it should also take bytes still needs a look. The tests should cover a Latin-1 name being split apart, and a file in a Latin-1 folder being found by its bytes. The decoded-then-encoded path should not be found, and neither should a path with a trailing NUL. TargetPathOf should keep the bytes, and give an empty result when the folder is missing or there is none.